Changing a few cells of a row, such as the status row's digits at every keystroke, makes the grid forget that row's key entirely. The whole row then gets rehashed and treated as changed. Only the cells that actually differ should count as changed. That way the row's next key, and the painter's work, depend on those columns alone.

Today the row writer's `set`, until the first difference, compares each new word with the held cell and returns if they are equal. On the first real difference it calls `grid.row(row)`, the mutable overload. That overload zeroes the row's key, so the next `rowKey` runs `hashRow` over every column, and a painter comparing screens cannot tell which columns moved. Since the grid now tracks a first and last changed column per row, I want `set` to write through `cellToChange(column, row)`. That call widens the changed span to include the column and leaves the old key standing, so `keyAfterChanges` can derive the next key from the old key plus that span. The cached `changed` pointer is no longer needed. I still skip unchanged words, so the span stays tight.

The cost is that keys stop being canonical. Two rows with equal cells can have different keys, and the grid's comment accepts that as costing only bytes. A test should write one differing cell and check that `changesSinceKeyed` reports exactly that column with the prior key. It should also check that writing an identical word marks nothing.